Several sources, including the convert tests, benchmarks, centre code and a fuzz target, do not match what our clang-format configuration produces. Lines run past the column limit, one-line `case` bodies and packed table rows break the house layout, and include blocks are out of the expected order. Any formatter run or format check therefore produces noise that buries real edits in review. I want these files to be exactly what the formatter emits, with no change in behaviour, so that later changes show only what they mean to change.

The convert test file crowds its `HardCases` table several rows to a line. Many of those lines hold two to five `{text, length, value}` rows each. The random-number test writes most of its `switch (form)` cases as `case N: stmt; break;` on one line, and a few expressions, such as the NaN `EXPECT_EQ` and the `const double x = form < 4 ? ...` line, run past the column limit. Judging by where lines break elsewhere, that limit is probably 120. The same habits show up in the benchmark's `form_numbers` switch, in the `quick_test` constructor, in the `centre_grid` insert, in `window` and `bounds_short`, and in the fuzz target's loop over member pointers.

None of this is a bug. The code was written by hand and never passed through the formatter, or it was written under a different configuration. I plan to run clang-format with the project's style over the affected files and take its output as is, rather than hand-tune each line. Reflowing by hand would only drift again, and the point is that a formatter run on these files becomes a no-op. I also won't add `// clang-format off` guards around the tables. They are long but perfectly readable at one row per line, and guards would let the layout rot again.

The include reordering needs the most care, because it is the only part that can in principle change what compiles. In the convert test, `input/convert.h` comes first, ahead of `core/format.h`. Putting the header under test first is the better order anyway, because it shows that the header stands on its own. `<gtest/gtest.h>` moves up to lead its group, and in the benchmark `<malloc.h>` moves ahead of `<charconv>`, which is how the configured priorities sort them. I should check that no file relied on an earlier include to supply a declaration. Moving `core/format.h` below `input/convert.h` is the case to watch. If `convert.h` used something from `format.h` without including it, the build would fail, and the fix is to correct the include, not the order.

The other edits are purely cosmetic. One is the comment on the shortest-form case, which now follows the `break` instead of sitting on a packed line. Another is the spacing in the lambda's `std::uint64_t(&bits)[2]` parameter. A third is a stray blank line after `BENCHMARK(BM_load_snapshot)`, and a fourth is a streamed message in the centre-search test that now fits on one line. None of them touches an expression, a table value or a string literal. In particular, the long 110-character subnormal literal and the concatenated rows in `ManyThousandDigitsRoundAsTheirValue` must keep their text exactly, since the expected lengths are counted against them.

Other files may need the same treatment. I should run the formatter across the tree rather than only the ones I noticed, so the whole codebase settles on one layout in a single step. If there is a CI format check, it should go from failing to clean.

No new test is called for. What has to hold is that the existing suite builds and passes without any change to expectations. The `HardCases` rows, the NaN loop, the random agreement test, the many-digit rows and the binning test must report exactly as before, and the fuzz target and benchmark must still compile. After that, a dry run of clang-format in error mode over these files should report nothing. That check is what actually pins the outcome.